The reception test under Wine drives klt.exe only by posting messages straight to its windows and controls. That proves the menus and dialogs work, but not that a user without a mouse can do the same job. Nothing checks that the menus answer their Alt letters, that the port can be chosen with the arrow keys, that Enter closes the end-of-reception message and the save dialog, or that keyboard focus comes back to the main window after each dialog. A second scenario is wanted: the same reception and save, done by keyboard alone, ending with a file identical to the expected history.

The existing `KltExeReception` test starts klt.exe, finds its single main window and reaches every dialog by sending or posting window messages. The save step ends with `PostMessageW(save, WM_COMMAND, IDOK, 0)`, then the test waits for the title "received.txt - KLT" and compares the saved bytes with `KLT_TEST_EXPECTED`. Posting to a handle does not need focus or menu accelerators. So if the app lost keyboard focus after a dialog closed, or a menu had no mnemonic, the test would still pass while a keyboard-only user would be stuck.

I will add a separate test, `KltExeKeys.AHistoryReceivedByKeysAloneIsSaved`, that reuses the harness pieces already there: `Start`, `MainWindows`, `Eventually`, `PopupOf`, `ItemText`, `TitleOf`, and the same environment variables, skipping when they are absent just as the other test does. The difference is how input arrives. I will synthesize real keystrokes with `SendInput` instead of messaging handles, so the input goes through the system's focus routing. That routing is the thing I want to test. `PostMessage` of `WM_KEYDOWN` to a chosen window would skip it and prove nothing about focus.

I need two small helpers. The first presses a chord: all keys down in order, then released in reverse order, each with a virtual key and its mapped scan code. It then sleeps 300 ms so a menu can open before its letter arrives. The second types text as `KEYEVENTF_UNICODE` down/up pairs, so the typed path does not depend on the keyboard layout or on shift handling for characters like the colon and backslash. The third piece is a focus check, `FocusIsIn`, built on `GetGUIThreadInfo` for the window's thread. It counts as true only if the active window is the main window and the focus window is that window or one of its children. I will assert this at the start and after each dialog, with a message naming the step, so a failure says where focus was lost.

The sequence is Alt+J then S for the port dialog. The simulator's port is expected to be the list's last row, so I press Down once per row as reported by `LVM_GETITEMCOUNT`, then check with `LVM_GETNEXTITEM` that row `rows - 1` is selected, then press Enter. Starting with no selection, the first Down probably lands on row 0, so `rows` presses should reach the last row. The assertion will pass even if the list starts with a selection instead, since Down stops at the last row. Next is Alt+R then S to receive. I wait for the popup whose static text (item 0xFFFF) equals `IDS_RECEIVE_FINISHED`, then press Enter. Last is Alt+F then A for the save dialog. There I press Home, then Shift+End, type `work\typed.txt` over whatever name is prefilled, and press Enter.

The final checks mirror the other test: the title becomes "typed.txt - KLT", focus returns to the main window, the saved file's bytes equal the expected file, then WM_CLOSE and a wait on the process handle. `std::initializer_list` needs its header included.

The timing rests on fixed sleeps and `Eventually` polling. That is a weak point under Wine, but each wait is on a visible state rather than a fixed delay wherever one exists. The menu letters J, R, F and the items S, S, A are assumed to match the resource file; that still needs a look there.